The Lumetra tracker panel builds its whole layout by hand in C++. Every button, field and the tool table is created, named and placed in code, and each one is also kept as its own member pointer. This makes the panel hard to adjust. Move the layout into a Qt Designer form that can be edited visually. The widget object names the tests look up must stay the same, and the panel must behave as it does now.

Right now setupUi() sets the window title and size, creates a QGridLayout, and builds each QPushButton and QLineEdit through small lambdas that also set the object names, such as "pushButton_connect" and "lineEdit_ip". It places each widget at a grid position and keeps a separate member pointer for it: buttonConnect, lineEditRef, radioOnce, treeWidget and the rest. The header carries the matching forward declarations. I'll move the layout into LumetraForm.ui. The class will hold a std::unique_ptr to the generated Ui_LumetraModule, so the header only needs a forward declaration of that class. Only the source files include ui_LumetraForm.h. Owning the form object, instead of inheriting from it, keeps the generated code out of the header. Every place that used a member now goes through ui->, for example ui->pushButton_tracking in onTrackingToggled and ui->radioButton_once in onTimer.

A few things stay in code. The host field gets its text from trackersim::kDefaultHost, because the form can't know that value. modeGroup is still created in code to group the two radio buttons. The form has to use exactly the object names the tests find, including "treeWidget". It also has to keep the checkable state on the tracking and attach buttons, and it probably needs the custom context-menu policy on the tree so prepareMenu still fires. A test should look up each named child and check that the signal connections still work.